Long numbers in table cells are no longer shortened to fit their cell, so the helper that did this is going away. The GUI test suite still depends on it and must keep building and passing without it.

The GUI test class has a slot, aNumberTooLongForItsCellKeepsItsExponentOnce. It measures the application font's width for "1,234…E-15", then passes "1,23456789012345E-15" to gui::ShortenedNumber with that width. It checks that the result ends with "E-15", contains exactly one 'E', and fits in the width. That slot is probably the only reason the file includes readable_cells.h. Once the shortening helper is gone, the test has nothing left to exercise, and the include would break the build.

I could rewrite the check against whatever the cells do now. But nothing in this file shows a replacement to target. So I am dropping both the slot and the include rather than leaving a test for behaviour that no longer exists. The neighbouring tests appear to use nothing from readable_cells.h, but I still need to confirm that before removing the include. Separately, the build configuration and any other test sources still need a look for remaining references to readable_cells.